When the operator picks new fonts from the Format menu (the controls font, the form font and the net information font), the choice does not survive what people normally do with the window during a net. Maximising, restoring or dragging it larger and smaller brings the fonts back towards the design's sizes, and closing can save whatever size the window happens to be showing. The operator's chosen sizes should be what resizing works from. They should be saved as chosen no matter the window's size or state at exit, and they should come back on the next start.

The window already scales its fonts as it is resized, and resizingScalesFontsFromStart pins that down. A caption and the check-ins figure go back to their exact starting sizes once the client area returns to where it started. That scaling works from the fonts and geometry recorded at start, through recordStartGeometry and followResize. The Format commands set new fonts on the lists, the captions and the net manager and net control labels. Nothing seems to tell the scaling that its base has changed, so the next followResize probably recomputes from the recorded start fonts and throws the operator's choice away.

The fix I want in MainWindow is to rebase the scaling on a choice rather than fight it. A private presentScaling() gives the scaling that applies to the window as it is now. It returns a std::optional<ControlScaling> because there may be no usable scaling yet, for example before the start geometry is recorded. A private keepChosenFonts(controls) takes the list of controls a Format command touched. It turns their new fonts back into base sizes under that present scaling, so later resizes scale from the chosen sizes. The header needs ui/ControlScaling.h and <optional> for this. I prefer this to re-applying the chosen sizes unscaled after every resize, because that would break the proportional behaviour the existing test guards. I also prefer it to un-scaling the on-screen fonts at close, because stored values should not depend on the size the window is left at.

The awkward case is a choice made while maximised. That is common, since the program opens maximised. The chosen size has to be the one the operator sees at that moment. After restoring and returning to the start size, the fonts should read the chosen sizes again, not a value shrunk by the maximised-to-normal ratio. The stored value at exit must be the chosen size whether the window ends shrunk to 0.8 of its start or maximised. Settings that already hold sizes from an earlier session (Screen/Size, Form/Size and FormData/Size at 11 and 13) must be overwritten by the new choice. A first run with no settings must work the same way.

For the test I add a data-driven case, chosenFontsSurviveResizesAndRestart. It covers screens of 1024 x 768, 1280 x 1024 and 1920 x 1080, first runs and stored styles, with the choice made in the normal window or maximised. The test shows a window on the given screen and makes the three Format commands answer 14, 16 and 12 points through the test home's dialogs. It checks that lst1, lstNF and lstSG get 14, the captions get 16 and the two net labels get 12. It then maximises, restores, resizes to three other client sizes and back to the start, and compares again. It leaves the window at 0.8 of start, closes it, and checks that the three settings entries read 14, 16 and 12.

After that, a second window on the same home must start with those sizes. It must keep them through the same maximise, restore and resize routine, and store the same values when closed maximised. setMaximised waits with QTRY_VERIFY for both the state and a surface size change, because showMaximized resizes asynchronously. The test returns early if a comparison inside maximiseRestoreAndResize has already failed, so later steps do not pile up noise.

Beyond MainWindow, the test class header needs the new slot and its _data slot. The test uses AppTestSupport for writing and reading settings entries and ui/FormatCommands.h to call the commands. I still need to check that formatCommands() exposes controlsFont, formFont and netInfoFont publicly. I also need to check that the test dialogs can queue font answers in order.